The observed-wavenumber editor is meant to show each mode's calculated wavenumber beside it. Today that value is filled in only for modes that have an observation attached, so unobserved modes show no calculated value. Every mode in the list should show its calculated wavenumber, observed or not.

In solvespecies, after assigning the mode label K, the code records modeIndex in species.fobs[c][m - 1] when the list exists and m is within obsCapacity. Separately, it writes the calculated frequency f only to md.modeFreq[c][K - 1] and through obs->calculated, the latter only when obs is non-null. So a slot in the fobs list whose mode has no observation keeps whatever calculated value it had before, probably zero or stale. The editor reads that field, which is why unobserved modes show nothing useful.

The fix is to write calculated = f into the same slot, under the same guard that already sets modeIndex. That covers every mode position, observed or not. I'm assuming obs, when non-null, points at that same slot, so dropping the separate obs->calculated write loses nothing. That still needs a check. The least-squares expression that reads obs->observed and obs->lsq stays as it is. A test should solve a species with some modes unobserved and assert that every in-capacity fobs entry carries its mode's f. It should also confirm that entries with m beyond obsCapacity are left untouched.